The engine's copy step keeps its own copy_file_range loop. That loop duplicates the piece-by-piece loop the copy helpers already use, including its stop checks and its list of refused errors. The two can drift apart. The engine should use the shared helper, keep stopping once the known size is copied, and still fall back when the kernel refuses the call. It also needs a test.

Right now copyData, once ranges are not known to be refused, runs its own loop. The loop calls copy_file_range a COPY_PIECE at a time, counts the bytes copied, and asks stopRequested after each piece. It returns as soon as the count equals st.st_size, or when a call answers 0. It retries on EINTR. If the very first call fails with one of EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF or EPERM, it records the refusal in refusalMemo and falls back to copyFileData. The generic copyInPieces does nearly the same thing, but it has no size stop and only tracks whether any bytes were copied, so the engine could not reuse it.

I am giving copyInPieces an optional size argument, defaulting to -1. With it, the loop counts bytes and returns Finished when the count exactly equals the size, which spares the call that would answer 0. A file that has grown past that size is copied on to its new end. I am also wrapping the copy_file_range call and its refused-error list in copyFileRanges, declared in the header, and moving the Pieces enum into the header beside it. copyFileData will call copyFileRanges with no size. copyData will call it with st.st_size and keep the memo handling. The test should check that a size of one piece copies exactly one piece and that -1 copies the whole file, that stop is asked at least once per piece, and it should skip where the call is NotOffered.